When a feed-forward regulator is disabled with set points still queued, the disable drops them without any report. The caller was already told those writes were done, and they will never land. When this drop happens, the disable should raise error 3202 so the operator learns that accepted set points were lost. If the disable has already reported 3202, it should not be raised a second time.

Right now the base disable path in ZelInOutDevice::Write posts 3202 only for an on/off device that is currently on, and then calls DirectWrite(0.0). FeedFwdReg::DirectWrite empties its queue with queue.DropAll() and throws the result away, so nobody knows whether queued set points were discarded. The base gains a virtual RestOnDisable(reported), and the regulator overrides it. To do that it has to count drops. I add a `dropped` counter guarded by queueMx and accumulate the return of DropAll into it.

RestOnDisable reads the counter under the queue mutex, calls DirectWrite(0.0), and reads the counter again. The error goes out only if the count changed and `reported` is false. I compare against a snapshot instead of resetting the counter, so the counter keeps a cumulative count. A test should disable a regulator that has a pending set point and expect exactly one 3202. With an empty queue it should expect none, and when the on/off path has already posted 3202 it should expect no second one.